The provision benchmark's single-slot bound is described wrongly and is hard to act on. It counts 1.1 s a unit as "protocol pauses", including a 0.1 s finding request. In fact 0.1 s of it is the quiet a module needs after "---" before the next unit's "+++". The bound also leaves out the time the bench spends taking one unit off and attaching the next, so the measured rate can never reach it and the row gives no usable pass mark.

I want the bound explained correctly. I want the 1-slot rate judged against a target the bench can actually meet, with the ceiling that includes the swap shown beside it. I also want the report to show the shortest quiet after "---" on any line, so a too-short gap that would upset a real module is visible.

Today kProtocolPausesPerUnitMs adds 100 + 200 + 200 + 500 + 100, where the leading 100 stands for a finding request. provisionBoundPerMinute turns that into units per minute. The only per-line check is worstGapExcessMs. It walks each emulator's ToModule bursts and measures how far each known pause overran its length: after "+++" (200 ms before a packet, 100 ms otherwise), after the packet, and the 500 ms after a "---" that follows a packet. It skips every other gap with a continue. So the gap from "---" to the next unit's "+++" is never looked at, even though that 100 ms of quiet is the real protocol requirement the constant should name.

The total stays at 1100 ms. I am relabelling the terms as Set with its read-back (200 + 200 + 500 + 100) plus the 100 ms quiet. That keeps provisionBoundPerMinute's value as it is, and the header comment and the table text can now tell the truth about it. The bench can't hit that bound because of its own swap. A unit is removed kSwapMs after its read-back, and the next is attached another kSwapMs later. The quiet falls inside that swap, so the honest ceiling is the bound minus the 100 ms quiet plus 2 * kSwapMs. That goes in a separate function so the table can print both numbers. The 1-slot row's target becomes 90 % of the bound, and a new row carries the bound with its explanation and the ceiling.

I could measure the quiet in a second pass over the bursts. But the loop already pairs each sent burst with the next, so I'll work out gapMs once, before the pause classification. Then I'll record the minimum gap wherever now is "---" and next is "+++". The function returns both figures in a small struct, and the excess is only updated when pauseMs is positive, as before. ProvisionFigures gains shortestQuietMs. measureProvision sets it to 1e9 before taking the minimum across lines, because the header's default of 0 would always win the min.

There are edge cases. A line that provisions only one unit never has a "---" followed by the next unit's "+++", but the "---" before its read-back's "+++" still counts, so its shortestQuietMs is that 500 ms pause rather than 1e9. That is harmless, since it is well above 100 ms. If every line is like that, the table would print that 500 ms pause, which is probably acceptable for a benchmark but worth noticing. Which "---" counts for the 500 ms pause still depends on the burst before it being kConfigSize long. The quiet check doesn't depend on that, which is what I want. The table side folds shortestQuietMs over all runs and expects at least 100. The runs come from 1, 2, 4 and 8 slots, which probably also needs <algorithm> for std::min there.

To test this, a run with a known swap should report a shortest quiet of about 2 * kSwapMs, minus any overlap with the read-back. It must never fall below 100 ms. worstGapExcessMs should stay unchanged for the same run. provisionBoundPerMinute should still equal 60000 / 1100, and provisionBenchCeilingPerMinute should equal 60000 / 1200.